Each model class's hash() writes out its own copy of the same golden-ratio mixing step, and the copies differ in how they seed and fold in fields. Hashing should behave the same way across Behavior, HidKey and KeyCode, so that a fix or tweak lands once and every type follows it.

Behavior::hash() seeds with typeid(*this).hash_code() and defines a local lambda that mixes each value into the seed with the 0x9e3779b97f4a7c15 constant and shifts. It folds in type_ and then each int64 from fields(), each passed through std::hash. HidKey has the same formula as an anonymous-namespace function, and KeyCode inlines it once more. I want a single shared header, model/hash_combine.h. Behavior will call hashCombine for the enum and hashField for each field, and the per-field std::hash wrapping moves into hashField.

For Behavior I keep the typeid seed and do not switch to the string-based hashSeed that HidKey and KeyCode now use. Behavior's subclasses need to hash differently from one another, and the dynamic type gives that for free. I also keep type_ cast to size_t as before. It's probably worth checking that hashField's overload for std::int64_t matches the element type of fields(). Tests should check that two equal Behaviors hash the same, and that two different subclasses with the same fields usually hash differently.